The demo site can only be used by running this program, which serves it live on the local machine. People also want it written out as a plain folder of static files, so any ordinary web server can host it: the pages, the guestbook answer, the update page and file, and all 32 lessons. It should be usable from the command line, with a way to say which host and port the exported site will be served on. The export must never be left half written. It should refuse to overwrite an unrelated non-empty folder, but be allowed to replace a former export when asked.

Today the header only describes a live server. `ParseCommandLine` knows `--port`, `--newer`, `--way`, `--rate` and `--help`. `DemoSite` builds its pages in memory and serves them. The update page names addresses on the host it is served from, so a static copy needs that host to be told up front. I plan to add an `ExportRequest` holding the directory, a `force` flag and `siteHost`, defaulting to the usual port. `CommandLine` gets an optional `exportTo`, which `main` checks before starting the server. I'd rather not write a separate content builder. I'll reuse whatever the server already assembles: moving resource building into a shared `MakeSiteContent` keyed by path lets one source feed both serving and exporting.

File names must be the paths' GBK bytes, because those are the server's keys. The pages and the guestbook answer go out in GBK. To avoid half-written output, `ExportSite` writes into a sibling folder and renames it into place at the end. `--force` only replaces a folder recognisable as a former export. A host with slashes, markup or blanks must be refused, probably through an `IsPlainHost` check. Tests should check that a fresh export matches the served bytes, that a foreign non-empty folder is refused with and without force, that re-export with force works, and that the host is validated.